The binary reader's tests for the "RTBL" rebus table check only a grid of the wrong size. They say nothing about how the key before each colon is read. The key reading is about to be reworked, so the tests should first fix what it must accept and what it must drop:
- blanks around the key, a sign, leading zeros
- a repeated key, where the later entry wins
- a key that is not a number or is too large for a square

Without these tests, a change in which answers squares get could go unnoticed.

Today the parser trims the text before the colon, reads it with toInt and keeps it when it parses and is at least 0 and below kRebusKeys. It also skips entries with nothing before the colon or nothing after it, and it upper-cases the answer. I plan to replace the 255-slot vector with a small table of keys pointing into a short list of answers. I will also read the key by hand, digit by digit, stopping once it reaches kRebusKeys. Before that, the tests should pin down the behaviour the new code has to keep.

I add a small helper that builds a puzzle whose GRBS gives cell 0 a chosen key (the stored byte is key plus one) and whose RTBL is written exactly as given. The rows check four cases:
- " +7 :axe;" gives cell 0 "AXE", which covers blanks, a plus sign and upper-casing.
- "3:AXE;03:OAK" gives "OAK", which covers leading zeros, a later entry winning, and a last entry with no closing semicolon.
- "3x:", an empty key and "x:" all leave the square at its plain letter "A".
- "258:" is dropped, because it is beyond the keys a square can reach.

A negative zero is a corner case that the new code accepts; the tests do not cover it yet.